Several small faults in the main window need fixing. The delay and depth fields are narrow, and a four-digit delay is clipped. Text set into them can show scrolled, with the start hidden. The group frames do not run their line through the caption, so the controls inside the groups sit wrong against the frames. A second close request, for example pressing Esc and then closing again while the program ends, repeats the closing work and opens the help page again. The page should open, and the window report closing, exactly once.

Today makeCombo builds the editable combos with default line-edit margins and default padding. In a field this narrow, a value like a four-digit delay does not fit. My fix is to zero the line edit's text margins and give the combo a tight stylesheet: a 1px left padding and an 11px font. I considered widening the combo, but the places are fixed by the layout design that the layout test checks, so I shrink the insides instead. setComboText only calls setEditText. After that the line edit can keep a scrolled cursor position, so the visible part may not start at the beginning. Moving the cursor back to position 0 after setting the text fixes this. I do it inside the same apply lambda so the off-thread path gets it too.

For the group boxes, I set a window-level stylesheet rather than styling each box. It gives QGroupBox a thin grey border and a top margin, and puts the title at the top left with origin at the margin. That way the frame line passes through the middle of the caption, which is what the control positions inside the groups assume.

closeEvent accepts the event and then opens the closing help page through m_seams.openUrl. Nothing stops it running twice, so a second close request repeats the close handling and opens the page again. I add an m_closed flag in the header, defaulting to false. The guard goes after QWidget::closeEvent, so the event is still accepted, and it returns early on repeats. Tests should rebuild the window for each focus target, including the depth combo. They should check that Shift+Esc leaves the window visible and that Esc hides it. A following close() must leave the closed signal count at 1 and exactly one opened URL, a local file ending in /help/about.html.